Several test files each carry their own small helper for writing a file's bytes, and the copies have drifted apart. Some set permissions and some do not. Some open without truncating. Some ignore short writes or a failed chmod. Some report the path on failure and some do not. A fixture that silently comes out wrong can make a test pass or fail for the wrong reason, and each new test file tends to grow yet another copy. There should be one shared way for tests to write a file whole, with a given mode, that fails the test loudly and names the path when it cannot.

Today the staged-PDF test file has its own Write(path, bytes, mode). It opens with WriteOnly only and asserts on the open. It ignores what file.write returns and ignores chmod's result. The other test files have near copies. One is a WriteFile with a default mode of 0644 but the same blind write and chmod. One is a Write without a mode that reports the path only on open. One is a WriteFile that checks the byte count but never sets permissions. There is also a WriteTextFile taking a QString and a WriteLabelFile. Each differs a little, and none checks everything.

What I want is a single WriteFile in the shared test support, declared in support/tools.h next to Joined and RunTool. Its signature is path, bytes, and an unsigned mode defaulting to 0644. It opens with WriteOnly | Truncate so a fixture never keeps a tail from an earlier file. It asserts that the written size equals bytes.size() and asserts that chmod returns 0, and each assertion streams the path so a failure names the file. I take the mode as unsigned in the header and convert it to mode_t in the definition, so the header does not need sys/stat.h. The gtest and sys/stat includes go in the support source file.

Because it uses ASSERT_*, the helper returns void. A failed assertion only ends the helper itself, not the calling test. Callers that need to stop should probably check HasFatalFailure, but that matches how the old copies behaved, so I am not changing it here.

In this file, the static Write goes away. The file includes support/tools.h, and every call becomes WriteFile with the same path, bytes and mode. That covers the 0600, 0664 and 0640 targets and the leftover-cleanup fixtures at 0644 and 0600, so the Target expectations for permissions stay meaningful. Elsewhere the other copies are deleted and their callers switch over. Callers that passed no mode now get 0644. The print-queue test converts its QString to UTF-8 at the call. The main-window label tests pass their byte arrays directly. Each of those files needs the support include, and the support source file has to be linked into every test binary that uses the helper. The build setup still needs a look for that.

No new test is needed. The staged-PDF targets already check that a private file keeps 0600 and a shared file keeps 0664 after the move. They now rest on a chmod that is known to have succeeded, rather than one whose failure would have been mistaken for the code under test changing permissions.